When the key/value loader probes a file's length before reading, it opens the file and never explicitly closes it, so the handle can stay held when it should be released. The record-count rounding also mixes signed and unsigned arithmetic. The handle should be released once the length is known, with the count computed entirely in signed arithmetic.

Today keyValFromFileByKey opens a ZTFile inside a bare block, reads getLength() when open returns nonzero, and lets the object go out of scope. Nothing calls close(), so releasing the handle depends entirely on what ZTFile's destructor does, and that still needs a look. It probably does not close. If so, every call leaks a handle, and the later read of the same file may run while it is still open. I'll drop the block and call file.close() right after getLength(), only in the success branch. When open fails there is nothing to close, nLength stays -1, and nWanted falls back to p_nKeyValSum.

The rounding divides a long long by sizeof(KeyVal), which is unsigned. Because nLength is checked to be at least 0 first, the result is numerically right, but it mixes signed and unsigned types. I'll store the record size as a signed nRecordSize and use it in both the addition and the division. The round-up is unchanged, so a torn last record still counts as one, and SCHEME_KEY_CAPACITY still caps the result.

Tests should cover four cases. Repeated loads must not pile up open handles. An empty file should give zero records. A file with a partial trailing record should round up. A missing file should fall back to p_nKeyValSum.